In the write path of the Python extension, the helper that parses each entry of the user's fields argument is called read_spec, and its variables and error constant also use "spec". Elsewhere the code calls these entries FieldDecl, so one concept has two names, which makes the code harder to read. Rename the helper, its parameter, the loop variable in kivol_write and the error-message constant so they use the field-declaration wording. Behaviour must not change: the same inputs are accepted, and the same exceptions and message texts reach Python users.

Today read_spec takes a PyObject named spec and appends to a std::vector<FieldDecl>. A plain str becomes plain_field(text). A dict must have a "name" key, may have a bool "block", and may have a "type" that is a str or None. Anything else raises TypeError with the kBadSpec text or with the separate "requires a `name` key" message. In kivol_write, when synthesize is false, each item from the iterator is bound to a variable called spec and passed to read_spec. So "spec" names the Python-side input while FieldDecl names the parsed result. Since every item turns into exactly one FieldDecl, I want one name for both.

I will rename read_spec to read_field_decl, kBadSpec to kBadFieldDecl, the parameter to item, and the loop variable to decl. I considered renaming FieldDecl to a spec-based name instead, but that type is probably used well beyond this file, so renaming the local parser touches much less. I will leave the user-facing strings alone, including "field spec must be a str or a dict with a `name` key". Those messages describe what the Python caller passes, and tests or users may match on them. The doc comment gets the new wording and is re-wrapped.

This is a rename only, so the logic has to stay exactly as it is: the PyUnicode_Check and PyDict_Check order, the PyDict_GetItemString lookups, Py_DECREF on each item, and freeing the iterator on failure. Before finishing I still need to search the project for any other callers of read_spec or uses of kBadSpec, for example a forward declaration or another translation unit, and update them. If the names are file-local, probably nothing else changes.

Tests only need to confirm behaviour is unchanged. A str field is accepted. A dict with name, block and type is accepted. A dict without "name" raises TypeError with the name-key message. A non-bool block, a non-str type or a non-dict item raises TypeError with the unchanged "field spec must be…" message.